ScpDevice and the firmware-update device each carry their own copy of the same seven socket callbacks. Each copy forwards every event to the SCP client and then reacts to connect or disconnect. The two copies have to be kept in step by hand. Both devices should get this forwarding from one shared place and only state how they react when the link comes up or goes down.

Today ScpDevice implements VCOM::IVComCallback directly. OnConnected, OnConnectionFailed, OnDisconnected, OnReserved, OnReceive, OnSend and OnCommunicationFailed each check m_client and pass the call through. The first three then add the device's own reaction: OnConnected emits connected(), and the two failure paths call linkLost(). ScpDevice_fwUpdate has an almost identical block, which differs in setting m_tcpUp before it emits and in passing m_id to connected(). The shared base, SCP::ScpLinkEvents, takes over the forwarding. It asks for the client through linkClient() and then calls linkUp() or linkDown(). In ScpDevice those are defined inline in the header: linkClient() returns m_client, linkUp() emits connected(), and linkDown() calls linkLost(). That leaves nothing in this source file, so the whole socket-events section goes.

I keep the ordering the old code had: the client sees the event first, then the device reacts. This matters because linkLost() stops the client once the socket's dispatch returns. A null m_client should still forward nothing and leave the pass-through events returning 0. I need to check that the base does this. The hooks are private overrides, so only the base calls them. A test should pin three things for both devices: a connect reaches the client before connected() is emitted, a connection failure and a disconnect both reach linkLost(), and receive/send return values come from the client.